The standalone app saves the audio device setup on exit, but what it saves is not always what it can read back. MIDI inputs that share a name are merged, so one of two identical controllers is lost. Nothing bounds the size of the saved setup either: long device names or long MIDI input names can produce an "audioSetup" value that the settings-file guard refuses on the next start. Every setup the app writes should be accepted by its own guard and reader. Distinct inputs must survive, and entries should be dropped only as far as needed to fit.

Today the holder's destructor passes `deviceManager.createStateXml()` through `SettingsValues::deviceSetupToStore`. That function copies the DEVICESETUP element and walks its MIDIINPUT children. It keeps the first input of each name and removes the rest once `maxMidiInputs` names are collected. It never looks at identifiers or byte sizes, and it has no idea which inputs are actually enabled. So two enabled inputs called "Controller" with different identifiers become one. A device name thousands of characters long, or thirty-odd MIDI names of several hundred characters each, passes straight through into a value the guard's room for "audioSetup" may not take.

Deduplicating by name is the wrong key. JUCE lists the enabled inputs first, then each stored input it has not found connected, and the only stable way to tell them apart is the identifier. I want the rule to follow from what the device manager knows. All enabled inputs are kept when they fit within the reader's element limit. If there are more enabled inputs than that limit, the meter reads no MIDI anyway, so I store none at all rather than an arbitrary subset. A trailing stored entry goes when its identifier matches an enabled one, which is the renamed-input case. An entry with the same name but a different identifier stays, because that is an input found by its name.

Size has to be measured against the same room the guard keeps, not against a separate estimate that can drift from it. So I put the logic in a new `DeviceSetupStore`. `setupToStore` takes the setup and the enabled identifiers, and `enabledMidiInputs` reads those identifiers from the device manager. The store checks the stored text with `SettingsFileGuard::fitsRoomKeptFor ("audioSetup", …)`. If the text does not fit, it drops MIDI inputs from the end. If the text still does not fit with no inputs, it stores no setup, which JUCE writes as an empty value. Raising the guard's bound or trimming device names would instead let the stored setup differ from the device manager's. I also remove `deviceSetupToStore` from SettingsValues, update its `maxMidiInputs` comment, and reword the `ownKeys` comment so it says the store is measured against this room.

The edge cases follow from the escaping. A '"' costs far more bytes than an ASCII letter once the setup's XML is written as an attribute value in the properties file. A device name of 200 quote characters can therefore leave no setup, while 7,500 ASCII characters still fit once every input is dropped. A setup that fits before the dialog adds its attributes may lose an input after the dialog adds them. A null setup still yields null.

The per-case test builds setups the way JUCE lists them: enabled inputs first, then stored ones. For each case it checks which leading inputs survive, with their names and identifiers, and that the device name is unchanged. It also checks that `readDeviceSetup` accepts the stored text. Then it saves the result through a real PropertiesFile, writes it back with JUCE, and confirms the guard takes the file and the value reads back exactly. The cases cover twin names, a renamed input, a moved input, 31 enabled plus 9 stored, 40 enabled, long names, and the two device-name extremes.

The edge-of-bounds test should no longer depend on one hand-built large setup. For ASCII, '"' and a non-ASCII letter, I binary-search the longest output device name that still keeps every allowed MIDI input. I write each resulting setup alongside the largest filter state into a file sitting at the guard's limit. Each one must stay readable, and both values must read back unchanged.